Today, cabinets embedded in installers (.exe, .msi) and update packages (.msu) never show up, because only .cab files are listed. Users want an Options menu toggle that also lists those containers, and it should be remembered between sessions. Only a stored value of 1 should turn it on, and when it is off nothing should be written to the settings file.

Right now the file list uses the pattern "*.cab" alone. The settings file has no entry that could widen it. I'll add a checkable Options item that stores its state in LookInside, and read it in LoadSettings. I'll trim the value and compare it exactly with "1", so " 1 " counts as on, while "yes" and "2" count as off. When it's on, the list widens to "*.cab;*.msu;*.exe;*.msi". SaveSettings then writes "1" when the option is on and an empty value when it is off, which drops the key, the same way NameCodePage leaves out its default. Opening the .ini file by hand shouldn't show any trace of a feature nobody switched on.

The settings test loops over " 1 ", "yes" and "2". For each value it checks that the menu item's checked state matches, checks the File1 pattern, and after close checks that the key is "1" or absent. Toggling the option while the app is running also needs care. Rows that stay listed should keep their selection. Code that resolves a listed name to a cabinet probably has to map container names through something like CabinetsIn/CabinetFile.